A keyed table read now counts its rows alongside the read, so the first row need not wait for the count. When such a reader is wrapped by a delegating reader or read through a row window, that behaviour should come through correctly instead of being lost.

The delegating reader forwards each virtual to Inner: RowCount, ColumnCount, NestedRows and so on. The data-reader interface is gaining two virtuals. One gives the count known so far, without waiting. The other says whether the reader ends by itself at the rows it began with. Their base defaults are "return RowCount()" and false. A wrapper that does not override them therefore waits for the side count before the first row. It also tells the converter that the total bounds the read. That is wrong for a wrapped keyed read, which ends at its starting largest key even if rows are added while it runs. So the delegating reader forwards both to Inner, like everything else.

The window reader is different. Its RowCount is derived from the inner reader's count, and is -1 when the inner reader cannot count. It cannot give a partial answer, so its count-so-far deliberately waits and returns RowCount(). I leave its bounds flag at the default false, since the window's own count is what limits its rows.

A test should pin down three things. A delegated keyed read reports that it bounds its read. Its count-so-far is -1 until the count arrives. A windowed reader still gives its full window count.